A return-home stay made during sub-iteration 5 of the current iteration has its routing pushed to the next iteration, so the trip home starts a whole step late. Only stays made after sub-iteration 5, such as an arrival by car on a link, should slip to the next iteration.

Right now the method computes the target step from the current revision's _iteration plus the stay's time T. It bumps that step by one when the step is the current iteration and _sub_iteration is at least route_sub_iteration (5), and then routes at sub-iteration 5. The `>=` is too broad. A stay planned at sub-iteration 5 itself asks for sub-iteration 5 of the same iteration. That is probably not a step in the past, so the engine should accept it. With the work trip now handed straight to the mover and the way home planned on arrival, this early path matters more. I will change the test to `_sub_iteration > 5` and rewrite the comment to say that the bump is for stays made after sub-iteration 5.

The named constant mixed two roles, the threshold and the routing sub-iteration. I will inline the 5 in both places. A stay whose T puts it in a later iteration is never bumped, and that stays true. A test should pin down that T = 0 made at sub-iteration 5 routes in the current iteration at sub-iteration 5, and that sub-iteration 6 or later routes in the next one.